Several source files no longer match the output of the project's configured code formatter. Hand-wrapped function signatures, calls and trailing comments sit where the formatter would lay them out differently. The ASN.1 template blocks (the ASN1_SEQUENCE, ASN1_ITEM_TEMPLATE and ASN1_ADB_TEMPLATE definitions with their IMPLEMENT_ASN1_FUNCTIONS lines) are also hand-arranged. As a result, running the formatter over the tree produces a large diff, which hides real changes in reviews. Bring these files into exactly the formatter's layout, with no change in behaviour, so that later formatting checks come out clean.

The QC statement ASN.1 definitions are currently laid out by hand. Each ASN1_SEQUENCE has its brace on the same line, its members indented one level, and the ASN1_SEQUENCE_END and IMPLEMENT_ASN1_FUNCTIONS calls on separate lines. A few C++ statements are wrapped early. The JEX_X509Ext_QcStatement_Psd2QcType_GetData signature and the MallocPtr construction around JEXint_EncodeItemToBuffer in JEX_X509Ext_QcStatements_AddStatement are both split even though each fits on one line at the configured width. The same is true of the first ADB_ENTRY in the QC_STATEMENT_BADPDS table. The comment column in the QC_STATEMENT union is also wider than the formatter wants. None of this is wrong for the compiler, but it drifts from what the formatter, probably clang-format, produces.

The drift exists because these blocks were written by hand and never passed through the formatter. The goal is a tree the formatter leaves untouched, so I will run it over this file and the sibling files that have the same macro-heavy layout. Those siblings include the smart card info definitions, the custom PKCS7 signer-info and signed structures, and the header with the QC_STATEMENT struct.

The code itself points to an alternative: fence the ASN.1 macro blocks with formatter-off and formatter-on markers and keep the readable hand layout. I am choosing to take the formatter's output as-is instead. That keeps one consistent rule for every file and avoids scattering suppression markers, and the change stays purely mechanical. The cost is real. The formatter does not understand these macros as declarations, so after each ASN1_SEQUENCE_END it treats the next block as a continuation. Each definition that follows a closing macro with no semicolon ends up indented further, the IMPLEMENT_ASN1_FUNCTIONS call gets pulled onto the same line as the closing macro, and ASN1_ITEM_TEMPLATE bodies wrap oddly. I accept that ugliness for now. It does not affect meaning, and a suppression approach can be considered separately if the result proves hard to read.

I need to check that only whitespace and line breaks change. These macros expand to the same tokens however they are split, and no token is added, removed or reordered. The trailing semicolons after ASN1_ADB_END and ASN1_ADB_TEMPLATE must stay where they are. The `}` that closes each sequence stays at column zero because the formatter treats it as closing the initializer, and the `extern "C"` wrapper and its closing comment are untouched. In the PKCS7 file, the formatter splits the dup functions' return type from the `*`. That looks odd but still parses as a pointer return type.

No other logic needs to change alongside this. The header's union comment realignment is cosmetic, and the struct layout and member order stay exactly as they are.

For verification, the project should build cleanly and the existing ASN.1 encode/decode tests should still pass. Those tests cover QC statements, including the PSD2 type, the PDS locations and the bad-PDS variant, as well as the smart card info and PKCS7 signed structures. Round-trips there should give byte-identical DER. Running the formatter a second time should produce no further changes, which confirms the result is stable and that later format checks will be clean.